Every content copy currently computes a SHA-256 of the data it moves, even when the caller never uses the digest. That wastes CPU on large transfers. Callers should be able to ask for a plain copy without hashing, and the existing hashed behaviour should stay available unchanged.

Right now copy_content reads each chunk into the thread-local buffer, feeds it to sha.update, writes it out with write_all and reports progress. At the end it always stores sha.hex() into result.sha256. The hash is done on every byte regardless of whether anyone reads the digest. For some callers, such as plain copies where the content is verified elsewhere or not at all, that is pure overhead on the hot loop.

I'll add a Hashing parameter to copy_content. The update call and the final hex are done only when it is kSha256. I prefer an explicit enum over a bool so call sites read clearly. When hashing is off, result.sha256 is simply left unset, so callers must not rely on it then. Every existing caller, and the declaration in the header, needs the new argument, and each site needs a look at whether it consumes the digest. A test should check that the hashed mode still yields the right digest and bytes, and that the unhashed mode copies identical bytes with an empty sha256.